A client that joins others of the same manager starts its send budget at a fixed small datagram every few frames, while a first client starts from a datagram a frame. That special case guesses wrongly that the uplink is shared. It also does not really stop several players joining a narrow uplink together from overfilling it. Every client should start the same way. Protection against an overfilled uplink should come from reacting to the queue actually observed, so that a late joiner is not held back for nothing.

Today `Start` takes a `shared` flag. `RateBeforeWrite` sets it when the manager's `m_rate_count` is above zero, which the current comment reads as other adapting clients having written in this or the previous frame. In that case `m_budget16` is overwritten with `kJoinBudget * 16`, which is 16 wire bytes a frame. Otherwise the budget is a quarter of the room (at least `kMinRecords`) plus `kPacket`. A host that sends less than its budget only cuts when eight samples all saw a queue beyond twice the limit, and then only to 85 %. So a burst of joiners that each send less than their budget can still overfill the path. The join budget only delays the problem and penalises a joiner on an uplink that is not shared. I am dropping the `shared` parameter and `kJoinBudget` and leaving all clients on the normal start. The sender-side cut now covers the burst case. On its first cut, and on any cut while the path clearly delivers less than its frames send, a host starts from what it sends rather than from its budget and drains the queue. After that its cuts for a queue that each of its last eight samples saw never go below a small datagram a frame.

The test `AClientJoiningOthersStartsFromAFewSmallDatagrams` and its helper `WrittenOfTwelve` pin the old behaviour, so they go, and the header comment needs the same rewrite. A replacement test probably belongs wherever the new cut logic lives. It should check that several clients over a narrow path cut from their actual sending on their first queue sighting, and that later cuts stay above a small datagram a frame.